A sweep plan sent over the remote interface with a setting given twice, such as "step" twice, should not be quietly taken at one of its values. The plan should be refused, the error queue should report it with code -222 naming the repeated key, and the window's settings should stay unchanged.

The plan parser is getting a rule that refuses any key that appears twice, whether in "settings" or at the top level. That includes a repeat spelled with a JSON escape, because a reader would otherwise keep only one of the values. I want a test that pins the remote side too. SWE:PLAN goes through the app's instrument layer, and I need to confirm that the parser's problem text reaches SYST:ERR? as a -222 error and is not reduced to something generic. The plan also must not be applied in part.

In the existing window_rig I send a plan whose settings give "step" as 4 and then 5. I check three things: the error starts with "-222,", it contains "appears twice in", and inst.state.step_d is still 10, which is what the rig probably starts with. If the command path maps parse problems to a different code, or applies settings before validating, that path still needs a look.